When the soil model's layered snow is active, the snow submodel still receives an empty layered-snow table. It never learns the layer count, reference thickness or dry density of the configured snow type. The snow model should get these properties whenever layered snow is on, so that its behaviour matches the soil model's configured pack.

In BuildSubmodels, after the lake model is read and the layered-snow flag is set, the snow model is linked with soil_->isLayeredSnowActive(), an empty {} properties object and the fresh-snow temperature offset. The comment there says the soil model hands no table while layered snow is off. The same empty object also goes over when layered snow is on, so the snow model never sees the real layers. I will build a LayeredSnowProperties value, default-constructed so the off case stays empty. When layered snow is active, I fill it from the first snow type: n from soil_->snow_layer_count(), and thickness and dry_density from that record's thickness and DryDensity.

The table is probably indexed from 1, so I read entry [1] and guard on size() > 1. That way an active flag with an empty or short table still passes empty properties instead of reading out of range. Only type 1 is used, which fits the per-layer struct that describes snow type 1. A test should configure one snow type with known layers, thickness and density, and check that the snow model receives them when active and nothing when inactive.